When the main window closes while a worker is still running, the background cancel can still be calling Cancel on the database session at the moment the session is closed. Shutdown should close the session only after that cancel has finished using it, so the two never overlap.

In OnDestroy, for each held worker (m_generateThread, m_dbListThread), I start a background loop through CWorkerThread::RepeatInBackground that keeps calling database->Cancel() until the worker's ended flag is set or kStopWait passes. Then I wait for the worker, call Finish, and move on toward closing the session. Right now RepeatInBackground returns nothing, so I can't tell whether its thread is still inside a Cancel call. The worker can end while a cancel is still in flight, and then the session close meets a live Cancel. RepeatInBackground is being changed to return a flag that is set once it has stopped calling action. Its naps are also shortened so it notices done soon after it is set.

I'll keep that flag. After Finish succeeds, I wait on it with vantrel::ui::WaitProcessingUiCalls, bounded by kStopWait, so UI calls keep running and shutdown can't hang forever. CResultView gets the same treatment with its WaitForCancel. In the Abandon branch I won't wait: the worker keeps its session and sessionGivenUp is set. A test should check that the session is not closed while a Cancel call is still running after the worker has ended.